Warnings about mistakes in the settings key are found when settings first load. That often happens before the service has set up its event-log sink, so the warnings never reach the event log. They show up only in the log file, or nowhere if file logging is off. Interactive use also has no way to see them on the console. I want these warnings kept until the event log is available and then written there, not dropped. I also want a switch to echo them to stderr, so a user running the tool by hand learns the configuration is wrong.

Today LoadSettings walks SettingsKeyMistakes once, guarded by KeyChecked, and passes each message to LogIt as a warning. LogIt loads the log settings if needed. It calls the current EventLogSink if the level reaches LogToEvent and the system is not Win9x, appends a formatted line to the log file if the level reaches LogToFile, and echoes only errors to stderr when ErrorsToStderr is set. The sink is a plain atomic that SetEventLogSink overwrites. If the settings check runs while the sink is still null, the event-log part of each warning is skipped, and because of KeyChecked the check never runs again.

The cause is ordering. Settings can load before anyone installs a sink, and the one-shot check means a skipped warning is lost for good. Re-running the check when the sink arrives would mean clearing KeyChecked and reading the registry again from SetEventLogSink. That ties the logging layer to settings loading and could log the file copy of each warning twice. I would rather keep the message text in a held list and replay it when a sink is installed.

I first split LogIt into two helpers, ToEventLog and ToLogFile, so the warning path can skip the event log while still writing the file line at once. LogIt becomes a call to both plus the existing error echo, with no change in what it does. The new LogSettingsWarning loads log settings the same way. Under a mutex it checks whether a sink exists and, if none does, appends the message to HeldWarnings. If a sink was present it sends the message to the event log. In every case it writes the file line right away, and it writes to stderr if the new flag is on. LoadSettings then calls it in place of LogIt.

The race needs care. If the check "no sink" and the push could interleave with SetEventLogSink swapping out the list, a warning could be pushed just after the swap and stay held forever. So SetEventLogSink stores the sink and swaps the list out under the same HeldLock, then replays outside the lock so that a slow sink call does not hold it. Clearing the sink to null keeps the list. Replay goes through ToEventLog with event ID 0, so the Win9x and level checks still apply. If the event level is too low, held warnings are silently dropped, which matches LogIt. Replay does not touch the file, since those lines were already written. One gap remains: a warning logged after a sink was seen, while another thread clears it to null, may reach a stale sink or none. I think that is acceptable for a settings check.

Callers need SetSettingsWarningsToStderr declared in the header along with LogSettingsWarning. The interactive or command-line entry point probably should turn the flag on, and that still needs a look. Any other place that logs settings mistakes through LogIt should also be checked.

Tests should pin down several cases. A warning logged with no sink reaches a sink installed later exactly once, and a second sink set later gets nothing. A warning logged with a sink present goes straight through and is not held. The file line is written once in both cases. Stderr gets the warning only when the flag is set. Setting the sink to null does not flush or lose held warnings.